The grid's date column editor breaks at the ends of the calendar. With a cell holding 31 December 9999, opening the drop-down calendar and moving around (arrow keys, Page Down, End, the right arrow, the month list) can try to step past the last representable day. That should never produce an error prompt or change the stored value. The same holds at 1 January of year 1 for the left arrow and the backward keys. The popup should clamp at both limits, still draw the edge month with empty cells outside the range, and post the date unchanged.

The date popup works in date serials. Its navigation is plain arithmetic on the selection or on the first visible date: a day for Left/Right, a week for Up/Down, a month for PageUp/PageDown and the arrow buttons, and the month list scrolls its top date by months while tracking. Nothing I can see keeps those results inside the calendar's valid range. At 9999-12-31, one more day or month probably sends an out-of-range value into the date encoding or decoding. That raises an error, which the grid shows as a prompt, or it leaves a garbage selection that gets posted back. The grid of day cells also begins at the week before the first of the month, so for January of year 1 it would need days before the first valid date.

The fix belongs in the popup. One option is to guard each caller, such as the editor's key handling, the arrow clicks and the month list timer. But every path ends in the same few navigation helpers, so I will clamp there. Any step that would leave the range stops at the boundary date: the selection stops at the first or last day, and the first visible month stops at January of year 1 or December 9999. Clamping is better than ignoring the step entirely. A PageDown from the 15th of December should still land on the 31st, and the test expects the 31st after Right, Right, Down, PageDown and End.

Painting needs the same care. For January of year 1, the cells before the first day, and for December 9999, the cells after the last, must not be encoded or decoded at all. They draw empty. FirstDate has to report 1-1-1 for a selection of 1-1-3 instead of a date a few days earlier, which means the leading-week computation needs a floor. The month list centres on the current month, but it cannot show months after December 9999. Its top date should therefore be pinned so the last row is the last month, which gives 9999-6-1 in the test. Tracking below the list with the auto-scroll timer must not move it further.

Posting is the last step. Closing with Return hands the clamped selection back to the editor, and a second Return posts. Because the value never changed, the field should read back byte-for-byte as before, and the prompt count should stay the same. If any navigation path still throws, it shows up there as an extra prompt.

The test sets the field directly to 9999-12-31 through the dataset and reloads the grid. It opens the calendar with F4 and drives keys through the editor so the popup receives them while open. It clicks the right arrow and checks FirstDate, presses on the title to open the month list, tracks below it and waits past a few timer ticks, then grabs both widgets so painting the edge months runs. A saved image of the popup helps a visual check. For the lower bound, a standalone popup is enough. It is fed the Windows-style key codes through PopupKeyDown and the left arrow is clicked, and the test checks that nothing goes before 1-1-1.

I also need to check the month list's own drawing. It probably labels months by encoding the first of each one, and if its top date is clamped, those labels stay in range. Whether the week number or weekday header computations touch neighbouring dates still needs a look.